Typing or inserting text while the caret sits on the trail byte of a double-byte Shift-JIS character, or between the CR and LF of a line break, must not split that character or line break. The insertion should land before the whole character, and undo should restore the text exactly.

Deletion already treats a double-byte character as one unit: the neighbouring test checks that deleting at either byte removes the whole character. Insertion probably still uses the raw byte offset from SetSelection. If so, placing the caret at offset 2 in "aあ\r\nb" would put "z" between the lead and trail bytes of あ, and offset 4 would put it between CR and LF. Either way the text object ends up corrupted. I want InsertText to snap the selection start back to the start of the character it falls in, the same way deletion does, rather than rejecting the insert. The byte-to-character mapping behind deletion is probably the right thing to reuse, and I still need to check that.

The test should cover each byte offset: 1 and 2 give "azあ\r\nb", 3 and 4 give "aあz\r\nb", and 5 gives "aあ\r\nzb". Offsets 1, 3 and 5 are already on a character boundary, so they show the snap changes nothing there. For each case I check both the stored text and what the control shows. I also check that undoing the "edit" command brings back the original stream, so a clamped insert still records a clean undo step.